Checking in a file that is unchanged since its check-out always uploads a new version. The run should be able to undo the check-out instead, per the request's setting or after asking the user once. Engine tests need a way to watch and answer that question.

The engine's progress reporter is gaining a virtual that asks, once per check-in run, whether a file still matching the server should be checked in or have its check-out undone. Its default answers CheckIn. The test reporter in this file records log events, record changes, byte reports and steps, but nothing overrides that question. Without an override, tests can only ever see the default CheckIn, so they cannot drive the Ask path.

I will override unchangedCopy in the test reporter. It stores each local path it is asked about in a questions vector and returns a settable answer that defaults to CheckIn. It also runs an optional onQuestion callback, so a test can cancel the run in the middle of the question. I need the functional header for that callback. Tests should check that Ask leads to exactly one question per run, even with several unchanged files. They should check that an UndoCheckOut answer applies to every later file. They should also check that a cancel during the question stops the run rather than checking the file in.